When a finished save (a cut or a conversion to a ringtone) is renamed from .m4a to .m4r, the program renames whatever file currently has the output name. That can be a file the user put there while the save was running. Only the file the save itself wrote should become the ringtone. Any other file should stay put, and the user should be told the ringtone was lost.

Today TOwnedFile records the device and inode of the output when it is claimed. Discard already uses them: it lstats the path and unlinks only when both match. The callers that finish an m4r save do something else. They call platform::RenameNoReplace on the bare path and then Release. That moves any file under the name, including one that replaced ours. The fix belongs in TOwnedFile, because it already holds the identity. I pull the lstat comparison out of Discard into IsOurs and add RenameTo, which returns Renamed, Replaced, Gone or Failed. RenameTo also releases the claim, so Discard afterwards does nothing.

If the path is no longer ours, RenameTo returns Replaced when something exists there and Gone otherwise. There is a window between the check and the rename. So after the rename I check the target again, and if the moved file is not ours I move it back with RenameNoReplace and report Replaced. When RenameNoReplace itself fails, the file keeps its name and I pass back the error. The callers also have to change: the cutter state's OnTerminate and destructor, and the main state's HandleTerminate. Each maps Replaced and Gone to a lost-ringtone message. Tests should cover a user file swapped in under the name, which must stay untouched. They should also cover a deleted output (Gone) and an existing .m4r target (Failed, with .m4a kept).